A dozen bytes in the extended optional settings block have placeholder names, ExSet1 through ExSet12. Comments beside them already say what each byte holds: zone name colours, auto shut-down type, AM options, idle channel tone, mic gain, set-up menu, enrolment and resetting. Code that touches these settings is hard to read and easy to get wrong. Each field should be named after the setting it stores.

Right now the OptionalExData struct holds ExSet1 to ExSet12 as plain Bytes. They sit in the serialiser's bytes() call in extendedBlockIo, in the version-gated table in optionalEx, in sameOptionalEx, and in several tests. The comments next to each group already give the meaning, so I can map them directly. ExSet1, 2 and 3 become ZoneNameColour, ZoneNameColourB and AutoPowerOffType. ExSet4 becomes AmVfo, and ExSet5 and 6 become AmSwitch and AmLevel. ExSet7 becomes IdleChanTone2. ExSet8 through 12 become MicLevel2, SetupMenu, PreventEnroll, EnrollingZone and Resetting. I could add comments or accessor aliases instead, but that keeps the opaque names around, so a straight rename is cleaner.

This must be a rename only. The declaration order, the serialisation order and the gate versions must not move, or the file layout changes. Every use has to move together: the serialiser, the gate table, the equality check, the codeplug fixtures, the gate tests and the "keeps unnamed settings" test. The existing round-trip and gate tests should pass with only the field names changed. That shows the byte positions are the same as before.